When the test machine is under load, the test helper that screenshots the module's window sometimes reports no screenshot. The X server, which runs without a window manager, has not yet listed the window or let it be read. The capture should tolerate that short delay, so that tests stop failing at random on busy machines.

Today RunWithScreenshot runs one shell command once the "ready" file exists. It finds the window with xdotool search by exact title, takes the first id, checks that the id is non-empty, and runs import with a 60-second timeout. If xdotool does not find the window yet, or import cannot read it yet, the command fails, and screenshotTaken becomes false with no second try. That is a timing race, not a real fault. I plan to wrap the search and the import in a shell loop of up to 50 tries, sleeping 0.2 seconds between tries. The loop exits 0 on the first success and 1 once every try fails. I also send xdotool's stderr to /dev/null so the misses do not clutter the output.

I keep the retry inside the shell command rather than as a C++ loop around std::system. That keeps one process call and leaves the success check unchanged. The test of this is the existing screenshot tests, which should now pass steadily.